When a double door is refused on one wall and the user tries again on another, the retry does not reliably start from the side chosen in the dialog. An angled wall can leave that side read as a face code. Every try should begin from the chosen side.

Today `TDoorobjtool::PlaceDoor` copies `SavedSide()` back into `Handing()` for a door pair. It only gets there after `KeyDown` has already called `FindWallAtCursor`. On an angled internal wall the handing can be taken as a face code, and the first try leaves it that way. The next try then probably runs the wall search with that leftover value instead of the user's side. So I am moving the restore into `KeyDown`, ahead of `FindWallAtCursor`. Because it tests `code == DoorPairCode`, the fallback that gives a caller with no valid code the kind's own code has to move up too. It now runs before the search, still only for the door-placing kinds. After that, `PlaceDoor` just places the door and calls `Unplaced()` on a refusal.

While in this path I am also making `CutAngledDoorGap` refuse the door when `InternalWallAt(WallIndex)` finds no wall, rather than dereferencing a null pointer. The test tries a pair opening right (handing 2) on face A of an angled wall, which refuses it. It then tries the horizontal wall, which also refuses a right-opening pair. It should check that both tries are refused, that nothing is added, and that `Handing()` is still 2 afterwards.